Several test files build the same "voice" signal by hand: a low sine tone with high-frequency sibilant bursts summed on top. Each copy repeats the loops that sum the parts, which is noisy and easy to get subtly wrong. I want one shared signal helper so each test states its signal in a line.

Today the processor test's voiceWithSibilants calls makeSine and makeBurst twice, then sums them per sample for left and right. The right channel uses 0.8 times the tone and minus 0.5 times the second burst. The offline renderer test does the same with one 7000 Hz burst per channel. I'll add a helper next to makeSine and makeBurst. It takes the rate, the length, the tone's frequency and amplitude, and a brace list of bursts, each with frequency, start, length and amplitude. It returns the tone with every burst added on top, in the order given. An initializer_list of a small aggregate keeps call sites short and needs no vector.

The header needs the aggregate, the declaration and the <initializer_list> include. I'll express the scaled right channel as a tone amplitude of 0.16 and a burst amplitude of -0.125. That should give the same signal, assuming makeBurst is linear in amplitude, which still needs a look. Float results may differ in the last bit, so the tests should keep asserting on behaviour, not on exact samples. A small check that one voice equals the tone plus the burst would pin the helper down.